The MP3 test-fixture source no longer matches the project's formatting style. Its includes are out of alphabetical order, and several statements wrap at the wrong places. Examples are the sox command line, the writeBytes calls for the tagged fixtures, the lameEncode calls for the bitrate-change file, the cache-folder path, and the table of all fixture kinds. Every later edit picks up formatting noise, and a format check probably flags the file. I want the file laid out exactly as the project's formatter would lay it out, with no change in behaviour or in the fixtures produced.

The fixture file builds MP3 test inputs. It synthesises tones with sox, encodes them with lame, and glues tags and streams together, and Mp3Fixtures::allKinds lists every kind. The logic is fine, but the layout is not what the formatter produces. The include of mp3_tag_writer.h sits before lame_encode.h, which breaks alphabetical order. Many calls are wrapped earlier than the column limit requires, or wrapped after the first argument where the formatter would break right after the opening parenthesis. The allKinds initialiser is hand-aligned in three uneven columns instead of the formatter's packed, aligned grid.

The likely cause is that these lines were written or edited by hand, or with different formatter settings, and never reformatted. The same drift probably affects other sources too: the fixture header's enum comments, the exact-cut test, the engine-failure test, the movie module and the stream-recorder test. So this is one formatting sweep, not a fix to a single file.

I will run the project's formatter over the file rather than fix each line by hand. Hand edits would only approximate the tool's output, and the next run would move things again. Taking the formatter's output verbatim means the result is stable and any later change shows only real edits. I will not adjust the configuration to fit the existing layout. The other files need the same reformat under the current settings, and the aim is for this file to join them. The changes cover the sorted includes, the regrouped sox arguments, the writeBytes calls broken after the opening parenthesis, and the re-wrapped lameEncode calls. The cache-folder assignment moves its right-hand side onto a new line, and allKinds is rebuilt as a four-per-row table.

The main risk in a pure reformat is the include reorder. Moving lame_encode.h ahead of mp3_tag_writer.h means lame_encode.h is now parsed first. If it silently relied on something the tag writer pulled in, the build will tell me. The right fix then is to make that header include what it uses, not to restore the old order.

The other thing to check is that no token changes. The allKinds list must keep exactly the same members in the same order, from cbrWithInfo through mpeg1Layer2. Parameterised tests probably iterate it, and their names or caching may depend on its order. The sox argument list must keep the same strings in the same sequence, since only the line breaks move. The same applies to the lame option lists for the low and high halves of the bitrate-change file and to the nested concat calls for the end-tags file. Any change there would silently alter the generated fixtures and the cache built from them.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite: the fixtures still build and every test that uses them still passes. Running the formatter in check mode over the touched files should then report no differences. That check is what keeps the style from drifting again.